The result pane has two problems. Its close button uses Alt+S as its mnemonic. That is also the key for the "Sanierung" menu of the window the pane sits in, so the shortcut is ambiguous.

Printing is the bigger problem. The result pages do not hold up on every paper the print dialog offers. On A6 upright, the balance page prints its units at about 4 pt, which nobody can read.

The balance page of each calculation method, and the areas page, should print readably and completely on every offered paper, both upright and on its side.

The button with id 1 currently reads "&Schließen", so it claims Alt+S. The window that hosts the pane already has a "Sanierung" menu on Alt+S. Moving the mnemonic to the second letter, "S&chließen", removes the clash while keeping the word the same. The existing test that opens the pane with "Bestand" checks the button texts, so it needs the new text. I'll add a short comment there explaining why the ampersand sits after the S, so nobody "fixes" it back.

Printing is the larger issue. There is already a test that prints the areas page on half a sheet and checks that each label stays on one line with its figure. That covers one layout on one size. The fault only shows up on small paper: on A6 upright, the balance's units come out at 4 pt. So a single chosen size won't pin this down. I want a check that goes through every paper size the print dialog lists, in both orientations, prints to PDF, and reads the text back with pdftotext. That is why the test starts with ZEVA_BRAUCHT_PDFTOTEXT.

The test checks four properties on every output. No text is below 6 pt. No sheet ends with a block's header whose body has moved to the next sheet. Every word lies inside the margins. Every word is visible.

Since the same checks apply to every page and every paper, I'll put them in a shared helper, test::PruefeAufJedemPapier, declared in results/Druckpruefung.h. It takes a CErgebnisView, a name for the output files, and a temporary directory. Other result tests can probably reuse it later.

The pages to cover are the balance under EnEV and under WSVO95, because the two methods lay out different rows, plus the areas page. For the balances, I set H().Berechnungsverfahren and then call rahmen->ZeigeBedarf(0). For the areas page, I call rahmen->Flaechenansicht(0) and take the active view as a CFlaechenView. Each builder can return null if the view doesn't come up, so I'll assert it is not null and report the page name before printing.

The printing code itself will then have to honour the 6 pt floor on small sheets. Instead of shrinking text, it should probably wrap or break across sheets, and it must not leave a header stranded at the bottom of a sheet. Exactly where that scaling happens in the view code still needs a look.